The hash-table adjustment in `DeflateCompressor::slide_window` uses hand-packed 64-bit word tricks. They are hard to read, only work for a 0x8000 window and for table lengths that are multiples of four. I want a plain per-entry form that compilers can still vectorize, so the code stays fast and is easier to maintain.

Right now the `slide` lambda reads four 16-bit positions at a time with `load64`. It builds a mask from each entry's top bit and writes back `v & keep & 0x7FFF...` through `store64`. The result is that any position at or above the window size loses the top bit, and every other position becomes 0. That only equals "subtract the window size, clamp at zero" because of the `static_assert` that `deflate_window_size == 0x8000`. It also steps by four, so a table length that is not a multiple of four would run past the end.

I'll replace it with a plain per-entry loop: if the value is at least `deflate_window_size`, subtract it, otherwise write 0. Compilers recognise this as a saturating subtract and vectorize it, so the manual SWAR buys nothing. The new loop works for any length and any window size up to 16 bits, so the assert can go. I still need to check whether `load64` and `store64` have other users after this.

Tests should cover 0, values just below the window size, exactly the window size (which must become 0), and 0xFFFF (which must become 0x7FFF). They should run on both tables that get slid.